Every drawing the tests save is handed to ezdxf's plain reader, but that only shows ezdxf accepts the file. Nothing checks that ezdxf reads the same drawing the host held. A point written in the wrong coordinate system, a text string mangled on output, or a wrong owner or layer would still pass. I want each saved file also checked value by value against the host's own database: entity kind, owner, layer, points in world coordinates, radius, height and text, matched by handle. Any disagreement should fail the test that saved the file.

Right now `save` writes the file through `cadhost::writeDxfFile` and, on `eOk`, `SavedFiles::note` copies it into a per-run folder under a name taken from the current test. At `TearDown` that folder goes to `ezdxf_check.py plain`, and any output fails the run. That is a parse check only. Nothing in the folder says what the host meant the file to contain, so the checker has nothing to compare against.

The host's view has to be captured at save time, next to the copy, while the database is still open. I'll make `note` return the copy's path and have `save` write a sidecar at that path plus ".host`". The sidecar holds JSON keyed by handle, built by a new `hostValues(db)`. `TearDown` then also runs `ezdxf_check.py agree` on the folder, which reads both and reports differences. I could have the C++ side re-read the file and compare instead, but that only tests our reader against our writer. The point is an independent reader. A JSON sidecar keeps the comparison in the script, which already loads ezdxf. The sidecar is written only when the save succeeds, so a failed save, like the non-finite number case, leaves no stray sidecar. That test's first save now goes through `dxftest::save`, so its file gets checked too.

For `hostValues` I walk `getObjectIds`, open each object for read, and emit only the kinds the other reader covers: LINE and POINT with their world points as stored, and ARC, CIRCLE, TEXT and INSERT. The last four keep their points in the entity's own coordinate system, while ezdxf reports them, and I compare them, in world coordinates. So I convert through `AcGeMatrix3d::planeToWorld(normal)`, the arbitrary-axis rule. MTEXT gets its location and `textHeight` as char_height but no text, since MTEXT contents carry formatting codes the two sides probably won't render alike. Attributes and attribute definitions probably pass the `AcDbText` cast, so I tell them apart with further casts and label them ATTRIB or ATTDEF. I test ARC before CIRCLE so an arc is never reported as a circle.

Edge cases. Erased objects are skipped, and so is anything that isn't an entity or has no recorded values. An entity whose layer record is erased is saved on layer "0". So I only add "layer" when the layer record actually opens, and otherwise leave the key out rather than claim a name the file won't carry. Owner comes from `handleOf(ownerId())`. Doubles use `%.17g` so they round-trip exactly and the script can compare closely. Strings escape quotes and backslashes and write control characters as `\u00xx`, so odd text still parses as JSON. Text strings go through `cadhost::wideToUtf8`. Non-finite numbers would not be valid JSON, but such a save fails before any sidecar is written.

Outside this file, `ezdxf_check.py` needs the `agree` mode. It must load each copy, look up every handle listed in its ".host", and compare type, owner, layer, points, radius, height and text with a tolerance for the world transform. It should print nothing when they agree. It probably also needs to tolerate entities ezdxf holds that the host did not list.

The test to pin down is the empty output of `agree` over everything saved during the suite. The fidelity test's saves of real drawings give the broadest coverage: extrusions other than +Z, attributes and inserts in blocks. I'd also confirm the check fails when I deliberately corrupt a value, for example by flipping a normal or dropping a text character in a sidecar. An always-empty result would prove nothing.